The page-setup helpers, the preview dialog, printer choice and checked printing all sit in qor::report, mixing the preview/print UI with the report engine. They should live in their own preview layer. The engine namespace would then hold only report logic, and callers would say clearly which layer they use.

Today this header declares pageLayoutOf, applyPageLayout, rememberedPageSetup and rememberPageSetup inside qor::report. It forward-declares ReportPage and ReportTemplate in that same namespace. These functions only translate between a template's pages and a QPageLayout, and remember the user's choice per report name. That is preview-side work. PreviewDialog, the printer choice and printChecked are moving to qor::preview, so these helpers should follow them. I keep the forward declarations in qor::report, because the types stay in the engine. I then open qor::preview and qualify the parameters as report::ReportPage and report::ReportTemplate. I don't want to pull in the full headers just to name them.

The source file needs the same namespace switch and the same qualification, including the loop over report.pages. PrintWorkflow has to call preview:: instead of report:: and include the headers by their preview/ paths. Behaviour must not change. A test should still find a remembered layout per template name, and should check that applyPageLayout sets paperWidth, paperHeight and landscape on every page.